The database builder tool can build the main data directory from a source tree, import modules, and write an install record, but it has no way to produce the Bible maps or the place-name lookup that goes with them. Today the map images and the place-name table have to be produced some other way. The builder should be able to render the maps into the output data directory from the source data, and generate the place-name table source from the place lists. It should do this without a display, so it runs in build scripts and on headless machines.

Right now main parses --data, --kjv, --out, --import with its options, and --install-record. After the install-record and import branches, it requires both dataDir and outDir, then builds content with a progress callback that prints "qel-mkdb: ..." to stderr. Nothing in the tool touches maps. The map drawing and place parsing probably live in separate mkdb units (mapdrawing and mapplaces), and this entry point has to expose them as two new modes.

The map mode is the awkward one. Drawing needs Qt painting and font machinery, so a QGuiApplication must exist, but the tool runs headless. I'll set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's explicit choice still wins. The application object must be created before drawMaps and live through it, so I'll construct it inside a small runMaps function, passing argc and argv by value. Output goes under outDir + "/MAP/". I'm keeping this as its own mode and not folding it into the normal content build, so ordinary builds don't pull in a GUI application. The trade-off is that --maps still needs --data and --out, and the existing check on dataDir and outDir already enforces that before the maps branch.

The place-table mode reads maps/places.txt and maps/ntplaces.txt under the data dir and combines them through readPlaces, readNameList and placeKeys. If either file can't be opened, I'll throw SourceError with a "file:0:" prefix, in the same style as other source errors. That assumes the surrounding try in main reports SourceError, which I still need to confirm. Any key with an empty key string means no map projection covers that place. That must be a hard error naming the place, because a silent gap would produce a tree that can't locate it. The generated C++ is written in binary mode so line endings are stable, and the return code reflects whether the flush succeeded. This mode needs --data but not --out, so its branch has to come before the dataDir/outDir check, and it returns usage() when dataDir is empty.

Ordering matters. The import and install-record branches still come first. Then the place table, then the outDir requirement, then maps, then the usual build. The usage text needs both new forms. The build system probably also has to link Qt Gui into this tool and run --place-table to generate the source file it compiles. I'll check that separately.

For tests, I want the place-table path fed a small places/ntplaces pair to confirm it emits the expected source. I also want a place that no map covers to confirm it raises the "no map covers" error. And a missing ntplaces.txt should report the cannot-read error. For maps, a run with the platform variable unset should succeed headless and produce files under MAP/. Argument handling needs two checks: --place-table without --data returns usage, and --maps without --out returns usage.